A client that answers a resize in its own time, after the layout pass has already read frames back, can end up larger than its tile. Wayland clients do this, and so can any client that needs more room than it was given. Today that late, larger answer is treated like a stray size and the window is put back. Or, if the difference is small, it is taken as a terminal's cell rounding and left overlapping its neighbour. What is wanted is for the manager to learn that size as the window's minimum and lay out again, so the window keeps its size and the other tiles give way instead of being covered.

Right now `putsBack` in `OutsideMoves` checks only whether the Space is shown and then asks the writer to `takeAnswer`. Minimum sizes are learned only inside a layout pass, from frames read back right after writing. A late answer that keeps more than its tile therefore never teaches a minimum size. Also, the echo check in `moved` lets a frame a few points larger pass as an echo within `cellTolerance`, so a slightly larger window just stays on top of its neighbour. I want two things: a frame larger than written, beyond edge rounding (`keepsMore`, twice `echoTolerance`), is no longer an echo; and a late answer still awaited by the writer is run through the same minimum-size reasoning a pass uses.

The writer gets `learnsMinimumSizeFromLateAnswer(window, seen, area)`. It only acts when the window has a write awaiting an answer and the frame is placed as asked. That placement test, within a point on x and y, is already written inline in `takeAnswer`, so I move it into `placedAsAsked` and use it in both places. If `taughtMinimumSize` raises the size, the writer clears `awaitsAnswer`, remembers the size, logs it, and returns true so the caller lays out again. The minimum-size reasoning needs the tiled area. So `putsBack` takes an optional `area`, and I check the late answer before `takeAnswer`. In `readNativeTiling` I compute `laidOut` before the stack branch, which lets the stack path pass its area when one is known. The tiled path passes `reading.area`. A hidden Space still returns before anything is learned, because the window is laid out when shown.

Tests should check that a window past its tile by less than a cell is now collected as moved. They should also check that a late answer wider than its tile, arriving well after the pass, becomes the minimum width, and that laying out again keeps it while the neighbour shrinks. Terminals that keep a little less must still count as standing in their tile.